Text committed through an input method is cleaned up differently from pasted text: a Windows line break ("\r\n") in the commit string becomes two line breaks. Typed emoji and other characters beyond the basic plane, or joiners, are rejected as non-text. Clicking in the top margin sends the caret to the document start instead of the clicked column. All three should behave as expected.

Right now inputMethodEvent does its own cleanup of the commit string: it turns each '\r' into '\n' and drops NULs. So "\r\n" becomes "\n\n", unlike the file-local NormalizedText, which handles "\r\n" first. I want one normalization path for both. NormalizedText sits in the anonymous namespace of the view's file, and inputMethodEvent lives in another file, so I make it a private static member of CCalcView. Its comment moves to the header declaration, and View stays file-local. In the other file, IsTypedText uses QChar::isPrint per UTF-16 unit, which fails on surrogate halves and on format characters like the zero-width joiner. I check code points from toUcs4 instead and reject only Other_Control, still allowing tab.

positionAt returns 0 whenever y is above Margin and the first visible line is 0, which discards x. lineAtY already clamps to the text, so I drop the shortcut and let layout_.positionAt pick the column on that line. Tests should cover: a commit of "a\r\nb" giving a single break, an emoji and a ZWJ sequence being inserted when typed, a control character still being refused, and a click in the top margin mid-line landing mid-line.